When a run ends while a latest-value event is still queued, the gated event never runs and the slot stays marked as posted, so later runs' values are never delivered. The same happens with no poster set. The slot should always get cleared.

Today PostLatest calls Post with a closure that does deliver(slot->Take()). Post wraps that closure in a check of gate->IsCurrent(serial). If the serial is stale by the time the event runs, the wrapped closure is skipped, Take never happens, and Offer keeps reporting that something is already on its way. The same stall happens when poster_ is empty, because Post silently drops the event. I could make Take part of the gated closure's else branch, but Post only takes a plain std::function. So I am splitting the poster handoff into a private PostUngated that returns whether a poster existed. Post becomes a thin gated wrapper over it.

PostLatest then posts its own closure through PostUngated. That closure always takes the newest value and delivers it only when the serial is current. When PostUngated returns false, PostLatest takes the value right away. A test should end a run with an event queued, start a new run, offer a value, and check that it is delivered. A second test should offer a value with no poster, set a poster, offer again, and check that the second value is delivered.